The test that walks the whole year list with the arrow keys and checks what the screen reader hears cannot catch the mistake it exists to catch. Each of the three sections has six rows named "Anno 2019" to "Anno 2024", so row 2 of the first section sounds the same as row 2 of the last. If a recycled cell were announced with the name of the row it showed before, or the wrong row in another section, the expected names would still match and the test would pass. The test should use a list where every row has a name of its own.

The year data source builds each label as the prefix plus 2019 plus the row number, ignoring the section. With three sections of six rows, the recycling test expects "Anno " plus 2019 + i % 6, and that modulo shows the problem: rows 0, 6 and 12 are all "Anno 2019". The test is meant to prove that each marked row is heard by its own name even when its cell once showed another row. Because labels repeat across sections, a cell reused from row 3 of one section for row 3 of another would say the right text for the wrong reason. The final check has the same flaw: after the prefix changes to "Year " and the list reloads, Key_Up from the last row expects "Year 2023", which three rows share.

I considered changing the data so every test gets unique names, but the other tests probably rely on the year labels. So I'll give the data source an opt-in mode that names rows by their overall place, section times perSection plus row plus one. I'll put the naming in one text(ip) helper so cellForRowAtIndexPath and any later code read the same rule. The year form stays the default, so other tests behave as before.

In the recycling test I'll turn the mode on, set the prefix to "Corso ", reload and pump before the reader starts listening, so the first labels the reader sees are already unique. Home then gives "Corso 1", and each Down press adds "Corso " plus i + 1 up to "Corso 18", with no modulo. The cell-count assertion and the focus-child check on the last row stay as they are.

For the in-place text change, I'll switch the prefix to "Course ", reload, pump, and press Up from the last row. That lands on the seventeenth row of the list, so the reader should hear exactly "Course 17". No other row has that name, so the check now proves the reader took the new text from the right row and not a leftover cell.